When ffprobe returns text that is not valid JSON (empty output, garbage, or truncated JSON), reading the video info lets a raw parser exception escape. The user sees a technical parser message instead of a clear sentence. Such output should produce the same readable, Russian-language upscale failure that other ffprobe problems produce.

Right now VideoInfo::read does not catch the JSON parser's exception. The existing test pins this down: for "", "not json" and a truncated streams array it fails if an UpscaleError is thrown, and it accepts any std::exception with a non-empty what(). So the user gets a parser diagnostic that says nothing about the video. I want read to catch the parse failure and raise an UpscaleError with the sentence "ffprobe ответил непонятно: не удалось узнать размер и частоту кадров видео". That keeps it in line with how the other malformed-answer cases, such as a missing video track, already report themselves.

The test should flip to the new behaviour. For each of the three inputs, the failure text should equal that exact sentence. I'll use the test::failureOf helper from support/upscale_failure.h, which probably returns the message of the UpscaleError thrown by the lambda. The input goes in as a streamed note so a failing case is easy to identify. I should check that the catch covers only parse errors and does not swallow UpscaleErrors thrown by the later checks in read.